When the user closes the full-screen window, the facade sometimes stays in full-screen mode. The window factory also keeps the closed frame in its list of open frames. This is worst when the user has clicked another view before closing. The wanted outcome is that closing the full-screen window always gives the view back and leaves the facade out of full screen. A later full-screen request should then work cleanly.

Today SgWxWindowFactory::OnFrameDestroyed takes the event object and does a dynamic_cast to wxFrame. It only removes the frame from m_frames if that cast succeeds. The destroy event is sent from the window's destructor, and by then the object's dynamic type is no longer the frame. The cast gives null, the removal never happens, and a dangling pointer stays in m_frames. I compare addresses instead: I cast each stored frame up to wxObject and test it against the event object with std::remove_if. I must not dereference the dying object, and I still call Skip so other handlers run.

The facade needs matching guards. IsFullScreen should return false if the full-screen viewer no longer belongs to the document. CreateWinViewer should first clear any full-screen state left from a window that closed without notice. The facade test should run a third round, and in the middle round it should make the main view active before closing. Every round should then check that IsFullScreen is false and that one viewer remains.